Scenario files can only break the simulated receiver in four ways today: failing create, open or chdir on a path, or failing the nth allocation. That is too little to test how a plug-in copes with a flaky disk or losing power. Scenarios should be able to fail rename, delete, mv (optionally "moved" all the same), read (optionally "short"), write, list, alloc "all", and give chosen results for fill, copy and region, then clear the faults. They also need "power cut", either timed or armed with "power cut after N" plus an optional "half". Further additions are "boot delay H:MM:SS", "blocks N" on play, and "expect cuts N" and "expect restarts N".

Right now the "fail" branch of ParseSetting reads one word, maps create, open, chdir or alloc onto their Op, and then takes either an allocation number or a receiver path. Play reads a path and, if anything follows, insists on "mode" and a number. ParseExpect knows file, nofile, exited, running, log, nolog, console, noconsole, screen and noscreen. The player side now knows many more faults, power cuts, boot delays and restarts, and the Op enum has entries for all of them. Without a way to write them in a scenario, though, none of that can be driven.

The fault list is going to grow from four to fourteen words, and several have their own tails, so I'll move it out of ParseSetting into a ParseFault helper and keep the list of names in one kFaults string, so the prompt and the "unknown fault" message can't drift apart. Path-taking faults share one tail. The exception is that list asks for a "folder", not a "path", so the message reads right. Two of them take an optional trailing word: "moved" for mv and "short" for read. I'll add a small OptionalWord that peeks, checks the token is unquoted and matches, and skips it. That fits the Peek/Skip pattern the cursor already offers. Alloc now accepts "all", which sets n[1] instead of an index. Fill, copy and region take a result the screen call hands back, so they accept any 32-bit int through a ResultToken wrapper around NumberToken. Clear takes nothing.

Power is the trickier one because the same words serve two roles. "power cut" with nothing after is the timed action, meaning the power goes now. "power cut after N [half]" is a power-on setting that arms a cut after N disk changes, where 0 disarms it. I'll parse both in ParseSetting, branching on c.AtEnd(). Then I'll make ParseScenario reject an untimed PowerCut with a message pointing at both correct forms. Otherwise a bare "power cut" among the settings would be silently accepted as a setting. "power" and "boot" have to go into kSettings and into the kActions text, and "power" also goes into the action list itself so the error messages list it.

For play, the current "anything after the path must be mode" rule has to loosen. Mode and blocks are each optional, in that order. n[1] defaults to -1, meaning the size comes from the file. Any leftover word gets a message naming both options instead of the old complaint about "mode" alone. Boot delay reuses ParseTime, so it reads like the timed lines. Expect gains cuts and restarts, each taking a count, and both the prompt and the error text need updating.

Edge cases I'm watching: a quoted "all", "moved", "short", "mode" or "blocks" must not count as a keyword, so every peek checks quoted. The fill, copy and region bounds must include negative results. "blocks" before "mode" should fail, not be swallowed. "power cut after" with an extra word other than "half" should fall through to the normal end-of-line check, which I expect the setting path already does after ParseSetting. I still need to confirm that Step's n array starts zeroed, since alloc "all" leaves n[0] untouched.

Tests should pin down that each fault word maps to its Op with the right path, flag or result, and that an unknown fault lists all fourteen names. Also that untimed "power cut" is refused while a timed one and "power cut after 3 half" parse. Play needs covering with neither, one, or both options, and with a stray word. Expect cuts and restarts should round-trip their counts.